When I select text on a page and have it read aloud, it is always spoken by the one voice I picked, whatever language the text is in. An Italian voice reading an English quotation, or the reverse, is hard to follow. Pages often mark their language, so the reader could use that. I want a menu option that lets reading switch to a voice that speaks the selection's language, then return to my own voice afterwards. If my voice already speaks that language as well as any other, it should stay in use. With the option off, nothing should change.

Today GO_Talk keeps the selection's range as a scope, copies the text, unselects, and passes the text straight to SpeechVoice->speakTracked with the word-highlight and clear callbacks. Whatever voice was last set speaks it. Voice_Click looks up the caption in List1 and calls setVoice with that index, but it only remembers the name in SelectedVoiceName. Nothing keeps the index, and nothing knows which languages each voice speaks, so there is no way to pick a different voice and then return to the user's. Fill_List1 only collects descriptions.

So I need three pieces of data. The first is each voice's language list, which the engine side can now give as voiceLanguages(), with codes and priorities from espeak-ng. The second is the user's voice as an index, which I set as chosenVoice in Voice_Click. The third is the selection's languages, which the page can report as LanguageRun entries for the kept scope. I ask the page for those runs only when the automatic flag is on, so the extra page query costs nothing otherwise.

Matching a page's tag to a voice needs some care, because pages write "it_IT", "IT-it" or "en-AU". I normalise to lower case with hyphens and score each voice on three levels. An exact code scores 3. A shorter code the tag starts with scores 2, and longer codes rank higher within it. The same primary language scores 1. After the level, a lower espeak priority wins. I want one rule that keeps the user's voice in place: if it reaches the same level as the best voice, and at least the same code length, it stays, even when another voice has a better priority. An empty tag, or no voice reaching any level, also leaves the user's voice. In speakIn, a chosenVoice below zero (the name was not found, so k is -1) means no switching at all. When the voice does differ, speakIn sets it, speaks, and sets chosenVoice back. Whether speakTracked has fixed its voice by the time it returns still needs a look, or the restore could race the speech.

To choose a language for a span of words I write sentenceLanguages, which takes each sentence's first word and the runs and returns the language with the most words. I build it for many sentences, even though GO_Talk passes only {0} and wordCount(text) for now, because per-sentence switching is the natural next use. An empty sentence is treated as one word long, so it still takes the language of the run it starts in. Ties go to whichever key QMap lists first, because the comparison is strict. If no run covers the span, the result is an empty string, which voiceForLanguage turns into the user's voice.

Other things come with this. There is a SpeakAuto row that toggles the flag and its check mark. The spoken call now goes through speakPronounced, so the pronunciation list applies when reading a selection. Rows for the pronunciation dialog and the code/pictures reading choices get wired up in the same place. Where chosenVoice and the automatic flag start at launch, and whether the flag should persist, still need checking. Voices listed by the engine must not include mbrola voices whose database is missing, or one of them could be picked for a language.

Tests should pin down voiceForLanguage. "it_IT" should prefer an "it-it" voice over an "it" one, and "it" over "en". "en-au" should fall back to "en-us". Among equal fits, the lower priority should win. The user's voice should be kept at an equal fit, and so should an empty tag. For sentenceLanguages, the tests should check majority counting across run boundaries, a run starting before the sentence, and empty sentences.